Several source files do not match the project's clang-format style. When the formatter runs over the tree, it rewrites them: lambdas passed inline to the io_uring batch runner, over-long expressions and throw statements, and misaligned trailing comments and table initialisers. Because of this, every formatting pass produces unrelated noise, and style checks cannot be trusted. The sources should be brought exactly into the formatter's output so a fresh formatting pass changes nothing. The code's behaviour must stay exactly the same: this is a layout-only cleanup.

In the read batch code, `ReadBatch::Open` fills `fds` with `kNotTried`. When the ring is in use, it calls `ring_->Run` with a count, one entry per item, a lambda that prepares an `openat` SQE tagged with the index, and a completion lambda. That completion lambda stores the result or -1, and skips `-ECANCELED`. Any slot still `kNotTried` afterwards is opened with a plain `::open`. `ReadBatch::Read` works the same way. When `files` is `Files::Unknown`, it first queues a `POSIX_FADV_NORMAL` fadvise tagged `kIgnored` and linked with `IOSQE_IO_LINK`, then the read. Its completion lambda ignores `kIgnored` and cancelled results and records the bytes read or -1. None of that logic needs to change.

The problem is purely layout. Both calls are written with the first arguments on the call line and the lambdas hung off it, closing with `}, [&](...) {`. The formatter does not produce this shape. Once the arguments don't fit on one line, it breaks after the opening parenthesis and starts each lambda on its own line. It moves the count and per-item SQE number onto a continuation line and indents each lambda body under its own line. So formatting the file rewrites both calls. The other files have the same kind of drift: lines that run past the column limit, trailing comments that are not aligned, and array initialisers packed differently from how the formatter bins them.

I could keep the hand layout by fencing these regions with formatter-off comments, or by loosening the style configuration. I don't want either. Fencing scatters markers through ordinary code. Changing the configuration to suit a few call sites would reflow the whole project and hide real style problems. The simpler course is to accept exactly what the formatter emits, so the code and the configuration agree.

The risk in a pass like this is an accidental edit that looks like whitespace. I have to keep every token the same. That means the `res < 0 ? -1 : res` mappings, the early `return 0u` for negative fds or zero-size runs, the `unknown ? 2u : 1u` return, and the `kIgnored` check before the cancellation check. The trailing comment about the cancelled open must also stay attached to its statement and still fit the limit once it is indented deeper. In the test file, the `edges` array only changes its line breaks; its values and their order stay the same.

There is nothing new to test in behaviour. The existing read batch and file view tests should still pass unchanged, because the compiled code does not differ. The real check is that running the formatter over these files again leaves them untouched. If the project has a format check, it should now pass on them. Any other files the formatter still rewrites probably need the same treatment and should get a look before I call the tree clean.